A search on a date that gives all three parts with prefixes (day, month and year, say "1*", "5*", "2031*") is slow. The few-rows path reads the whole range of one part through a single index instead of reaching the matching dates directly. Such searches should reach only the rows of the date, and their results must not change.

In RecordModel, both fetchCount (through CountCache::orderedKeysStart) and readOrderedKeys (through CountCache::orderedKeys) pass a lambda that returns m_keys->findIndexFor(db, m_sql.prefixed). That gives only an index name, chosen as the single-key-led index whose prefix covers the fewest rows. When a date is searched with day, month and year all prefixed, the chosen index still has to scan every row whose leading part falls in its prefix range. The rows that match the other parts are then filtered afterwards.

The count cache now accepts a CountCache::FindWay: an index, plus a narrowing clause with extra bound values that restrict the scan to the exact values each prefixed part actually takes in the book. The narrowing must not change what matches. KeyedSource::findWayFor builds this. When no several-key index is led by two or more prefixes, it falls back to findIndexFor's choice. In this file I only switch both lambdas to m_keys->findWayFor, and the return type has to line up with what the CountCache callers now expect. The search-keys test should pin ChequeKeys_dayFirst with the collected values, check that the number of placeholders equals the number of values, and check that the three-part Cheque search still returns its one row.